The TCommThread worker API mixes naming styles. Some members are PascalCase (SetEvents, SetOperationTable, StartCustom, Guarded, Run, Status, DeviceTypeNumber, PortOpen), while newer code uses lowerCamelCase. Callers and tests have to remember which style each member uses. We want the worker's public surface, and the helpers behind it, named consistently in lowerCamelCase so the class reads like the rest of the codebase.

Today the worker exposes SetOperationTable, SetEvents, DeviceTypeNumber, StartCustom, Guarded and Run. This test fixture calls them in its setup, in its recording events and in its custom-exchange helper. The worker itself already mixes styles. Some of its internals are PascalCase, like Request, ReceiveContext, AttachUsbComponent and ThreadBody, while the fixture's own helpers, such as startWorker, are camelCase. I rename the members to setOperationTable, setEvents, deviceTypeNumber, startCustom, guarded, run, status, portOpen, setBootPollMode, setStatusClock and setSleeper. I am deliberately leaving OpenLink, CloseLink, ShowStatus and StartOperation as they are for now. Renaming everything in one sweep would pull in the exchange helpers like ConfirmedSend and widen the change past this step.

This is a pure rename, so no behaviour changes. The risk is a missed call site, and that shows up as a compile error. Every caller has to move together: this fixture, the exchange tests, the timing benchmark, PrinterSearch::linkTest, and the TComm setters in the constructor. The two setEvents overloads must both be renamed, because the value overload forwards to the shared_ptr one. Nothing new needs testing. The existing suites building and passing unchanged is what shows the rename was complete.